With double-pass reports, the first pass only exists to count pages for total-page numbering, but today it lays out everything in full, placing every item's contents and keeping every page item, and then throws it all away. This makes double-pass reports roughly twice as costly. Make the counting pass cheaper. Pages, band heights and page breaks must stay identical, and a report that fails must still show the pages made up to the failure.

Today `build()` sets `state_.finalPass = false`, calls `runPass()`, stores the page count with `numbering_.keepTotals`, then calls `cursor_.takePages()`, resets aggregates and clears the renderer's suppression before the final pass. Nothing reads the first pass's items. Only the page count matters. So I want that pass to keep no items in the cursor, and I want the renderer's `finish` to skip placing contents while still producing final boxes. Heights and breaks must come out the same. That means I can't skip layout itself. I can only skip the storing and the content placement. I'll put the toggling for both the cursor and the renderer in one `setSketching` helper. The reset sequence moves into a `restartPass` helper, because I need it twice.

The awkward case is an exception thrown during the sketch pass. A failing report is expected to show the pages it made up to the failure, and sketched pages would be empty. On a failure I turn sketching off, restart the pass, run it again in full so it stops at the same place, and rethrow. The cursor also needs `keepItems_`, so that `place` and kept sections still track positions and heights without items. A test should check that a lifted kept section keeps its height and moves the cursor the same way whether or not items are kept.